Turning the contents of the timer memo into a durations text happens only inside the decode window, so it cannot be tested on its own. The default timer period, 0.0000231481, is also written out as a bare number in several places. I want one decode-level way to convert a whole capture for a given period, and one shared default period, so every caller and test uses the same behaviour.

Right now the mode2 test reaches the whole-capture path through ModeTwoToDurations. It returns nothing for hex timer data like "01 85 00 C2" and a durations text for mode2 input. Choosing between the two readings, and supplying the period, probably happens in the form, which keeps its own kDefaultTimerPeriod string. The benchmark, the device simulator and the app test each hard-code the same number. I'll move the default into decode/timer_data.h as one constant that all of them include. I'll also add a decode/timer_text.h entry, TimerTextToDurations, that takes the memo text, a period and the prompter. Passing the period rather than a tick length fits ConvertTimerData, which now takes the period and reports an overflowing period as a period error. A check only inside ModeTwoToDurations would leave the form's dispatch untested.

The test should use the new entry with the default period for mode2 text. It should keep the exact output "\\1.000/2.000\\3.000/150.000\\4.000/0.005" with no errors. It should also keep the malformed "+1000 -2000\nspace" case returning an empty string with exactly one error, "Data error space! Index 2". The old check that hex returns nothing from ModeTwoToDurations no longer belongs in this test.